A function that returns an empty wide string (`L""`) does not reliably survive `string.dump` followed by `loadstring`. The reloaded function should still give back a value of type `wstring` with length 0, and a plain `""` in the same function should stay an ordinary empty string.

The chunk test already covers `string.dump` on plain functions, on C functions (which fail with "unable to dump given function") and on functions with upvalues. It does not cover wide-string constants. I expect the dumper and undumper tag or size constants in a way that cannot tell an empty wide string from an empty narrow string, or from a missing one. If so, the reloaded `L""` comes back as a plain string, or it collapses into the same constant as `""`. I still need to read the dump and undump paths, and the constant deduplication in the compiler, to find where the type is lost. The fix belongs in how wide-string constants are written and read. Special-casing only the empty value would leave the real cause in place.

For the test, I extend the existing `StringDumpLoadsWithoutParsing` case rather than add a new chunk fixture. The test puts both literals in one function, because that is exactly where merging or mis-tagging would show. It checks three things: `type(w)` is `wstring`, `string.len(tostring(w))` is 0, and `s == ""` is true. The expected output gains one line, `wstring\t0\ttrue`.